The booking-reading code no longer matches the project's formatter style. One report call runs past the column limit, and a condition in the booking-file reader is wrapped where it would fit on one line. The code should match formatter output so formatting checks and reviews stay quiet, with no change in behaviour.

In readBookings, the std::fprintf call that warns about a misaligned line keeps its long German format string on the same line as the call. That line goes past the column limit the rest of the file keeps to. The fix is to break after run.out and put the format string on its own aligned line. I leave the message alone: the text "Zeile %d der Buchungsdatei hat nicht 31 Zeichen; ab Buchung [%d] sind die Felder verschoben.\n" and the two number arguments stay exactly as they are. Splitting the string literal into two parts would also shorten the line, but it makes the message harder to grep, so I avoid it.

The reader that sets report.misalignedAt has the opposite problem. Its if condition is split across two lines, but it fits on one line under the same limit. I join it there.

Neither change touches logic, so no new test is needed. The existing tests that compare program output should still match byte for byte, and re-running the formatter over both files should probably leave them unchanged.